The test files each define their own copy of a polling wait helper, and the copies drift: one polls every 100 ms and others every 20 ms. Several tests also sleep for a fixed time where they should wait for a condition. The notification end-to-end test should use one shared wait helper, the same one the other tests use.

This end-to-end notification test defines its own Eventually template in the anonymous namespace. It polls the predicate every 100 ms until a deadline given in milliseconds, then checks it one last time. The other process-level tests carry near-identical copies that poll every 20 ms, and the serial-line tests wrap the same loop as WaitFor. The shared support library is getting a wait header with test::Eventually, and I want this file on it too. That way the polling behaviour lives in one place and a fix to it reaches every test.

The least invasive move is to include the new header and put a using-declaration for test::Eventually where the local template was. Existing call sites then keep the same name and the same millisecond timeout argument. I am assuming the shared version takes (pred, timeoutMs) like the local one. The poll interval becomes whatever the shared helper uses, which is probably shorter than 100 ms. That should only make these waits end sooner and not change their outcome.